The simulated effect instance is built with a fixed parameter count of 83, and tests and benchmarks poke values straight into a raw array. Real hosts give effects no such array. Instances should instead gain parameters the way the effect declares them. Callers should then set and read values through the host, so the harness exercises the effect's real parameter handling.

Today BM_QueryDynamicFlags builds an EffectInstance with a count of 83 and writes 3 into param(20).u.pd.value. It then hands instance.param_list() to EffectMain for PF_Cmd_QUERY_DYNAMIC_FLAGS. That hard-codes an index and a count that must match the effect's setup. It also lets the effect read values through the params array, a path the host does not promise during that query. The instance now starts with only its input layer. Parameters are added through add_param, and stored definitions are read back through definition(). So the benchmark has to run PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP first, then set "Mode" to "3D Camera" by name, and pass nullptr for params.

Passing nullptr also tests something real: the query must get "Mode" through a checkout, not through the array. If it does not, it will crash, so that is worth a comment. The dispatch tests, the InstanceTest fixture and the gradient fixture need the same updates. The fixture should add its group and popup through add_param. The param utils suite should write UI updates into the stored definition. A test should pin down that checkouts return copies and leave the stored value untouched until check-in.